Pressing Ctrl+Z in the library grid or in a bank view only shows a "Currently no undo." message. A slip such as deleting, pasting over, swapping, sorting or renaming patches in the library or a bank cannot be taken back. The wanted behaviour is working undo and redo for these editing steps. Ctrl+Z undoes the last step, and Ctrl+Shift+Z or Ctrl+Y redoes it. The right-click menus of the library grid and the banks should end with a separator, then Undo and Redo items. These items name the step they would act on, for example "Undo Delete", and Redo is disabled when there is nothing to redo.

Today the key handlers in the workspace, sgLibKeyDown for the library grid and vleUserKeyDown for the bank views, treat Z by opening an information box with the NoUndo text. Nothing records state after an edit, so there is nothing to go back to. The library grid's context menu holds only the six commands, and the bank menu does too. The grid test checks that the menu has 6 actions.

I want a single undo history owned by the workspace. Each editing handler commits a named step once its change is complete. That means after ReapplyLibraryFilter on the library side and after MarkDirty on the bank side, so a snapshot never catches a half-updated state. The names are the words users see in the menu: Paste, Delete, Swap, Sort, Edit, Load Library, Delete Duplicates, Mix, Morph, Add to Library, New Library, and Rename for bank slots. Loading a library is a committed step as well. That is why right after startup the menu reads "Undo Load Library", with a plain "Redo" that is disabled. Saving is not an edit, so bbSaveLibClick only absorbs the current state into the history and does not add a step. Copy changes nothing and commits nothing.

Mix and Morph commit only when they succeed. DeDup commits only after the user answers Ok. The library-full warning in AddBankToLibrary comes after the commit, so a partial add is still one step. In the key handlers, Z with Shift means redo and Z alone means undo, and Y means redo. Both return true so the key is consumed. A bare Z with no Control must still do nothing. The bank test now checks that a plain Z leaves slot 9 blank instead of expecting a message box.

I am putting the Undo and Redo items inside the existing context menus rather than adding toolbar buttons. The menu is where these commands already live, and the view interface gains ShowUndoState(undoText, redoText) so the workspace can push captions to it. The menu items are named pmLibUndo/pmLibRedo and pmBankUndo/pmBankRedo. After the six commands comes a separator, and the menu text for it is the empty string, so MenuItems() will list "" before "Undo Load Library". Hiding Swap when fewer than two rows are marked still works, so that menu has eight entries instead of nine. The recording view in the bank panel tests has to forward ShowUndoState to the panel, or the captions there never update.

For the library grid test, the first thing to pin down is the count and names: nine actions, and both named actions can be found. The menu-order test needs its expected lists extended with the separator and the two items. A new test starts with the library loaded, clicks a row and deletes it with the Delete key. It then goes through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, checking the name column against the loaded or deleted snapshot after each key. Next it checks the captions: "Undo Delete" with Redo disabled. It opens the menu, chooses Undo and confirms the column is back, with "Undo Load Library" and "Redo Delete" and Redo now enabled. Triggering Redo should remove the row again.

The test must end with the dialog script finished, which shows no stray message box was shown. Whether the workspace itself enables and disables the actions, or the view does, still needs a look when I wire ShowUndoState into the grid's menu.